The startup benchmark prints the processor time of each of the game's fourteen loading stages, but page faults only as a total for the whole run up to the first frame. With only the total, I can't tell which stage is touching lots of fresh memory. The report should also give the minor page faults of each loading stage, as a median over the measured runs, next to the existing per-stage timings.

Right now the bench parses the probe's first-frame line into a Sample. That holds cpu_ms, minflt, majflt, frames and stageMs, the last read from the comma-separated `stages` value. It prints the median of each stage's processor time and then the slowest stage. The game probe now wraps each loader stage with a getrusage minor-fault count before and after. It emits the deltas as `stage_minflt=` in the same comma-separated form. So on my side I need a parallel `stageFaults` vector in Sample. It gets filled by the same getline-on-comma loop as `stages`, keyed on "stage_minflt". The header comment also has to mention per-stage faults.

For printing, I add a second line after the per-stage times that gives each stage's fault median. I reuse Median and Column rather than building anything new. The stage loop relies on `stages`, which comes from the timing data. A fault list could be shorter, for example from a probe that doesn't emit the key or a line that was cut off. To handle that, I print a stage's fault median only when every game sample has an entry at that index, and skip it otherwise instead of indexing past the end. Fault counts are whole numbers, so I format them with %.0f. The slowest-stage line and its 100 ms goal stay as they are. A test should feed a probe line carrying both keys and check that the faults parse in order. It should also check that a sample missing `stage_minflt` only drops the fault figures and doesn't crash.